The scroll-bar test in the interface suite sets up its scroll-info struct with a short brace list that names only the first two fields. Some compilers probably warn about it, which can break strict builds. The test should build cleanly everywhere and check the same scroll values.

The test TheViewScrollsByItsBarAndThePeerFollowsAtMostOncePer800Ms builds its SCROLLINFO with an aggregate initializer holding only sizeof bar and SIF_ALL. The remaining members are value-initialized, so the behaviour is correct. The problem is probably the compiler's reaction. GCC-style toolchains with extra warnings flag missing field initializers on a partial brace list. Depending on the compiler, sizeof yielding size_t into the UINT cbSize may also draw a conversion warning. With warnings treated as errors, this one test could stop the suite from building.

I'll zero the whole struct with an empty brace initializer and then assign cbSize and fMask by name. That keeps the contents identical and makes the intent explicit. It also avoids relying on field order or on a memset. The GetScrollInfo call and the assertions on nMax and nPage stay as they are, so the test still pins down the same range and page size. Other files may use the same partial-initializer pattern and still need a look.